Parameterised tests such as the Zahlformat number-format cases are listed only by index (…/0, …/1). A failure or a test filter says nothing about which case is meant. Each case should be named after its own data, consistently across the project's test suites.

Right now `INSTANTIATE_TEST_SUITE_P(Faelle, Zahlformat, …)` passes no name generator, so gtest numbers the cases. When one `Zahlfall` breaks, I have to count through the `Values` list to find which input it was. The natural key here is `Zahlfall::n`, the number being formatted. The expected strings are full of spaces and dots, so they would make poor names. Other suites need the same fix, keyed on a field (`LineCase::line`, `IntCase::value`), a lambda (signal abbreviations, hex for byte strings) or the value itself. So I want one shared helper in `common/fallname.h` rather than a local lambda in every file.

gtest accepts only alphanumerics and underscores in parameter names. This suite has `-5`, which the helper probably has to map to something legal. Names also have to stay unique. Each `n` in the list differs, but I should check that the sanitising does not collapse two cases into one name. I will include the header here and use a member pointer. A useful check is that `--gtest_list_tests` shows readable, distinct names for every case, including the negative one.